When a saved project is reopened in a window of a different width, its PDF is laid out again and every saved position gets scaled. The person changed nothing, yet the project can look modified. Closing it should then ask nothing and leave the file untouched, while a real edit still prompts. On large projects this check must stay cheap, and its cost should be measured.

A dirty flag is the wrong signal here. Re-fitting the pages to another view width touches every position Save writes, even though the project is the same. I am making the question closing asks concrete: is what Save would write the same as what the file holds? Scaled-then-unscaled coordinates should then match the file, and an actual edit, such as a moved glyph, should not. That answer probably means serialising the whole project and comparing it with the file on disk, so IsModified is no longer a cheap flag read. It now runs every time the project closes. The benchmark file already builds a large project (20,000 glyphs with three candidates each, 2,000 words, 400 translations, ten erased areas) and times Save, Load and the round trips. I am adding BM_ProjectChangedCheck next to BM_ProjectSave, using the same milliseconds and real time, with the result kept alive through DoNotOptimize. I am also adding a line to the header comment explaining what it stands for.

The fixture's project is presumably unchanged against its file. That exercises the "nothing changed" path, which is the one that must be decided without asking; I still need to confirm the fixture stays unmodified between runs. The UI test should cover three cases: the same window, a narrower window, and a narrower window with one glyph moved. It should check that no prompt appears and the saved bytes are identical when nothing moved, and exactly one prompt when something did.